The C++ sources use Allman-style braces, with each function's opening brace on its own line. Short bodies and single-statement ifs and loops are spread over several lines, while some other lines run past the width the rest of the code keeps to. This holds in the dialog code and in the test helpers that host the list control and drive the open dialog. I want one consistent style across these files: braces on the same line as the function signature, short bodies kept compact, and long calls wrapped. Diffs and reviews should then stop carrying brace and wrapping noise. Behaviour must not change at all.

Right now the test helper file puts every function's opening brace on its own line. That covers the FindOpenDialog callback, the CListHostDlg constructor and destructor, DoDataExchange, OnInitDialog, Row, Paths and Select. It also covers the free helpers MakeFile, MakeFolder, DropFiles, MakeShortcut, SetLastWriteUtc and FileExists, and the OpenDialogDriver constructor, destructor and Run. The dialog sources follow the same style, in CRecoveryDlg, CHelpDlg and CCompanionDlg. Some lines are also too long, for example the SetListItemState call in Select and several SendDlgItemMessageW and SendMessageW calls in the help dialog. Meanwhile a one-statement for loop or if body gets a line to itself. Nothing is broken. The style is just out of line with what I want the project to follow, and mixed styles make every later diff noisier.

The cause is simply that nobody has defined a style for the code, so it has accumulated a brace-on-new-line habit with uneven wrapping. I want a single attached-brace style. Short functions and short control-flow bodies stay on one line, and lines over the width limit wrap with continuation indentation aligned to the open parenthesis. Since the attached-brace layout is what I'm converging on, I'm reformatting the existing files to match rather than writing a rule around them. I'd rather let a formatter produce this mechanically than hand-edit it. Hand edits drift, and the point is that future changes come out formatted the same way without discussion.

The changes are purely lexical. The CListHostDlg destructor collapses to a single line calling DestroyWindow. The OpenDialogDriver constructor gets an empty braced body on the line with its initializer list. The loop in Row becomes one line. Select's SetListItemState call wraps its final mask argument onto an aligned continuation line. In the other files, the early return in ApplyMenuButtonBitmaps and the character check in PaneText join their conditions. The long Windows message calls in CHelpDlg and the GetWindowTextW resize in FieldText break after an opening parenthesis or an equals sign.

There are edge cases to watch even in a formatting pass. Comments directly above functions have to stay attached to the right function, such as the note on FindOpenDialog and the ordering comment above CRecoveryDlg::OnInitDialog. Message-map blocks like BEGIN_MESSAGE_MAP and END_MESSAGE_MAP must not be reflowed into something odd. Brace-initialised aggregates such as the CommandButtons array and POINT{10, 10} need to keep their layout. I also need to be sure no statement moves across a preprocessor boundary and no macro argument gets split in a way that changes its meaning. Collapsing an if onto one line must not swallow a following statement that wasn't in the body. I'll check each one-line if and for still governs exactly one statement, as before.

Beyond these files, the same style should probably apply to every source file in the project. Otherwise the inconsistency just moves elsewhere. I should still look over whichever remaining files aren't reformatted together with these. A checked-in formatter configuration would keep this stable, though its exact settings are something I still need to settle against the output here.

For testing, there is nothing new to pin down in behaviour. The existing tests that use CListHostDlg, DropFiles, MakeShortcut and OpenDialogDriver should build and pass unchanged. That is the real check that the reformatting touched nothing semantic. A formatter check that fails on unformatted sources would keep the style from eroding again.